On Greek or Cyrillic pages, English often reads a line's letters as Latin look-alikes, and it is surer than the page's own model ("IpAavdia" for Ιρλανδία). That gibberish wins the line. English should win only when it is sure or reads real dictionary words, so genuine English text on such pages still comes through.

In readLineInScript, each other script's candidate reading is scored with scoreOf, and the score is zeroed only when the reading is a lookalikeReading. For a Greek page, English reading Ιρλανδία as "IpAavdia:76" outscores Greek's 67 and takes the line. Cyrillic "Список покупок" read as "Cnucok nokynok" fails the same way. I want to mark scripts whose words English reads as Latin letters with a readAsLatin field on Script, and set it for those scripts. I can't just add them to the look-alike logic, because script.alike pairs a script with its own look-alike (Greek and Cyrillic). Latin is a different case.

The new rule gives a Latin candidate a score of 0 when its confidence is below sureConfidence and fewer than half of its letters fall in dictionary words. I compare 2 * lettersInDictionaryWords against a count of letters made with std::count_if. I count letters, not words, so punctuation and digits don't skew it. Tests should check that the Greek and Russian cases keep the page's script. They should also check that "Documents" flagged as a dictionary word still wins as English on a Greek page.